Floods of output and costly repaints in a large X11 window are currently capped at thirty repaints a second. Each of those repaints costs the program a round trip to the X server and a few hundred microseconds, whatever it shows, so the program spends more than it needs to on text nobody reads at that speed. Lower the ceiling to twenty-five repaints a second. Quiet streams and cheap repaints must stay as prompt as they are now.

FramePacer spaces repaints so that their cost, times COST_SHARE_DIVISOR (15), sets the gap. The gap is clamped between MINIMUM_SPACING_NS (2 ms) and MAXIMUM_SPACING_NS (33 ms), and a display refresh interval also applies when one is known. A page or more of new lines counts as a flood and is painted at the maximum spacing. The cause of the waste is the ceiling itself. I only need to raise MAXIMUM_SPACING_NS to 40 ms. The divisor and MOVE_NS_PER_PIXEL stay as they are, because changing either would also slow the cheap and mid-cost cases. Those cases get no slower: a large window that scrolls still lands at 23.25 ms, and a cheap repaint on a 60 Hz screen still follows the refresh. The header comment must say twenty-five a second and 40 ms, and explain the fixed per-repaint cost to the X server.

The tests that pin the cap need updating. The flood row should expect 40 ms. In the "at most … a second" row, the old inputs (probably 50 µs of cost plus 2.5 ms of pixel moving) come to 38.25 ms once scaled by 15. That is under the new cap, so the row would no longer test the clamp. I'll raise the pixel cost to 3 ms, which comes to 45.75 ms and clamps to 40 ms, and rename the row to match.